The sorted-index report (the index printed after a paged register or indented report, and the menu's "P" that prints KWINDEX2.DTA) takes the whole mutable kwreport program state. It can reach and change anything in it, and it can only run where that full state exists. The index code should instead depend on a narrow, read-only view of what a report needs: screen, console, files, colours, data paths and the work-file lock. It should work the same way the kinward lists and the family cards are moving. What prints, what is asked and the lock behaviour must not change.

Every function in this file takes the program state, all but `SortCommand` (which takes a const one) a mutable one: `SortCommand`, `AskYes`, `WriteUnsortedFile`, `Sort`, `IndexFailed`, `ReadSortedLines`, `AskColumns`, `ReadSortedLinesAlone`, `PrintColumns`, and the public `PrintIndexAfterReport`, `SortedIndexFromMenu`, `RunSortedIndex` and `SortedIndexSettingsGiven`. Looking at what they actually touch, it is a small set. They use `st.screen`, `st.console` (for `markUnfinished`, `message` and `pause`), `st.colours()`, `st.dataPath`, `st.dataFile(...)` and `st.lockWorkFiles(...)`. Nothing here writes back into the state itself. All the effects go through the screen, the console and the files.

The problem is the coupling, not a behaviour bug. With the full state type as the parameter, the index code needs the whole program to exist. It also leaves room for a later edit to change program state from inside a report. The neighbouring code is moving onto report contexts held by const reference. The kinward lists now take a `KinwardReportContext`, and the cards take a `const KwReportContext&` and get their person picker from the context. So I am making the index code take `const KwReportContext&` too, and the header will include `kwreport/report_context.h` in place of the state header.

I considered keeping a mutable reference and only narrowing the type. I prefer const. The context carries no report-local data that these functions need to change, and const states that promise in the signature. It does mean the context must hold its screen and console as references, or hand them out in a non-const way. `Screen& s = st.screen;` and `st.console.markUnfinished()` must still compile through a const context, so I need to check that the context's members allow this. `AskYes` used to take a non-const state only because it reads a line from the screen. Once the screen is reached through a reference member, that no longer needs a mutable context.

The lock call changes shape. `lockWorkFiles(workFiles, KwReportState::kName)` passed the program's name explicitly. Under the context I expect the context to know whose program it is, so the call becomes `lockWorkFiles(workFiles)`. I must confirm that the context's version still records the kwreport name. Otherwise another program's "in use" message would name the wrong owner. This affects both callers: the write-sort-read path in `PrintIndexAfterReport` and `ReadSortedLinesAlone` for the menu's "P". `SortedIndexSettingsGiven` ignores its state argument, but it still has to match the signature the command-line machinery expects for settings functions. I need to check that the shared report-command templates expect the context type there. The callers of `PrintIndexAfterReport` also need a look: the register and indented reports, and the menu. They have to hold or build a context rather than pass the state, as the cards code already does. `ReportWriter out(st, output)` must accept a context as well.

The edge cases stay as they are. A missing KWINDEX2.DTA is still created empty and prints one page of blank rows. A failed lock or write still goes through `IndexFailed`, which marks the run unfinished, gives the reason, and pauses for 3000 ms. Declining the sort in `Sort` still returns early without printing. The sort command text built from `dataPath` is unchanged.

Tests should pin down that the output is identical. For a small sorted file, the two-column regular and three-column compressed layouts at 55 rows a page should match what they produce today. A run without a terminal whose work files are locked by another program should still end unfinished with that reason. The lock taken through the context should still carry the kwreport program name.